Excel and Word exports currently land in a hidden per-user cache folder, and anything older than a week is deleted automatically. People cannot find their exports, and they lose files they expected to keep. Exports should go somewhere visible in the documents folder and never be removed. A very long meter name must still produce a valid file name, and a folder failure should report the actual reason.

Today exportFolder() returns the GenericCacheLocation path plus "Zaehlix/Export". runOfficeExport calls removeOldExports() before every export, which deletes files older than seven days unless the user saved over them. I'll point exportFolder at DocumentsLocation and drop removeOldExports completely, both its declaration and its call. Keeping a cleanup with a longer age would still delete files from a folder that people treat as their own. The old test gets replaced by one that checks the new folder and confirms that a file from 2020 survives an export.

Two more problems show up once the folder is visible. First, newExportPath joins the meter name, the time stamp, an optional " (n)" and the extension with no length limit. A 254-character name, or 254 umlauts at two UTF-8 bytes each, would go over the 255-byte file name limit and the open would fail. So I'll reserve the bytes needed for the stamp, " (999)" and the suffix, and have exportBaseName shorten only the meter part, cutting at whole characters.

Second, the caller builds the folder error message itself, and that message gives no reason. mkpath does not keep errno. Trying ::mkdir once more on the last level returns the system's reason. I'll pass that reason through a new optional error out-parameter and word the message with explainFailure.

Tests should cover a long plain name for Excel and a long umlaut name for Word: no message should appear, exactly one file should open, and that file name should fit within 255 bytes.